The test's fake transport, which handles test:// addresses, no longer builds now that the transport base class requires every transport to say how it dials, serves and formats addresses. The fake must compile again and keep doing its own connecting and serving, so the tests that rely on it still run.

The fake answers canHandle for test:// addresses and overrides connect(), where it counts connects, and startServer(), so it never uses the base class's socket plumbing. Transport now declares createConnection, createServer and getAddressTemplate as pure virtual, so the fake is abstract and cannot be instantiated. I could derive it from TcpTransport to inherit real versions, but that would pull real sockets into a fake whose point is to avoid them. Stubs are simpler: createConnection and createServer return null shared pointers, and a comment explains that connect() and startServer() do the real work.

For getAddressTemplate I return "test://%1:%2", so if formatAddress builds a peer's address from the template, the address keeps the test scheme. The risk is a base path such as makeRawSocket reaching createConnection and getting null. Whether those callers handle null still needs a look. A test should confirm that the existing fake-transport tests still pass and that the connect counter behaves as before.